When a PDF's contents page is turned into links, the printed page numbers are treated as physical page positions. That only works when the printed numbering starts at 1 on the first page. Many manuals and books open with title pages and roman-numbered front matter, then restart arabic numbering at 1 further in. For those, every contents entry links to the wrong page, or the line is not recognised as an entry at all. Contents entries should resolve through the PDF's page labels, so "1" reaches the page actually printed as 1 and "ii" reaches the second roman page.

Right now `ParseContentsLine` takes a plain `int pageCount`. It reads the trailing number as digits, or failing that as roman letters. It converts the number with `std::atoi` or `RomanValue` and accepts it as the page only when the value lies between 1 and `pageCount`. `FindContentsPage` passes its `pageCount` through, and the page writer calls it with `setup.pageCount`. So a printed number is assumed to equal the physical page index. In a document whose arabic numbering begins on page 4, "1 Start ... 1" links to the title page. A roman "ii" links to physical page 2 whatever that page is.

The document already knows its page labels (`doc.PageLabels()`), so the fix is to map the printed number through them. I can't do that mapping after parsing, in the caller. `ParseContentsLine` uses whether `page` is nonzero to decide if the line is an entry at all ("Founded ........ 1998" must stay prose). The resolution has to happen where the number is read. I'll bundle the page count and an optional pointer to the label ranges into a small `PageNumbering` value with a `PageOf(number)` method, and pass that instead of the int. A null or empty label list falls back to the old rule, so documents without labels behave as before. `FindContentsPage` still needs the bare count for its early check, so it reads `numbering.pageCount`.

`PageOf` picks a style from the first character: a digit means 'D'; otherwise lower case means 'r' and upper case means 'R'. The number can't say which roman case it came from any other way. I'll then walk the ranges in order. A range is skipped if its style differs, if it has a prefix, or if the value is below its start. A prefixed range is skipped because a bare "1" on a contents line cannot mean "T-1". For a matching range the page is `firstPage + (value - start)`. It must fall before the next range's first page, or before `pageCount + 1` for the last range, and also not exceed `pageCount`. That keeps "ii" out of a one-page roman range instead of spilling into the arabic pages. The roman-letter detection in the parser no longer needs its own `roman` flag, since `PageOf` decides from the string.

There are a few edge cases. `PageOf` is now callable on any string, not only the at most six digits the parser collects. I'll parse with `std::atoll` into a `long long` so a long run of digits cannot overflow into a plausible page. Page arithmetic is done in `long long` before the bounds check. An empty string or a nonpositive count returns 0. A range starting at a later roman number, such as 'r' from 3, must map "iv" to its second page and reject "ii".

The signature change touches the page writer. It now builds a `PageNumbering` from `setup.pageCount` and the document's labels. The existing unit tests that passed 40 need a shared constant with no labels. Links in the PDF should still take precedence over the computed page; the existing link-coverage logic in `FindContentsPage` probably handles that already, but an end-to-end test should confirm it.

The unit test should use a 30-page document labelled "T-" arabic on pages 1–2, roman on page 3 and arabic from page 4. It should pin down that "1" maps to 4 and "27" to 30, that "28" gives 0, that "i" maps to 3, and that "ii" and "I" give 0. It should also cover the later-starting roman range, the no-label fallback and the huge number. An integration test with real PDF labels and one linked line should check that the hrefs land on the labelled pages and that the link wins. That needs a test helper to write page labels into a PDF.